ExecHiddenAndWait decides whether a program has ended from its exit code, so a program that exits with code 259 (STILL_ACTIVE) is treated as still running. The wait then never ends, and a test of it would stall the whole test run until ctest gives up. Both shell waits should end for such a program and report 259. The test helpers also need a way to turn a hang into a prompt, visible failure.

I am writing a test that runs a helper exiting with 259 through ShellExecAndWait and then ExecHiddenAndWait. The hidden wait stops only when GetExitCodeProcess fails or gives something other than STILL_ACTIVE, or when the app is terminated. Before the fix, that test would block forever instead of failing. The regression is exactly a call that never returns, so a gtest assertion never gets the chance to run. The test file needs a guard that ends the process with a clear message if the guarded calls have not returned in time.

In the shared test helpers I am adding a RAII class. Its constructor creates a manual-reset event and starts a thread that waits on it, with a default of 120000 ms. On timeout the thread prints "Failure: … did not return within … s" to stderr, flushes, and calls TerminateProcess with code 3. The destructor sets the event, joins the thread and closes the handle. I terminate the process rather than the thread, because the stuck thread is the test itself. The limit is set far beyond any normal run, so the guard cannot be read as a timing check. Copying the guard is deleted, because the thread captures this.

The test must pin down that both waits return, that both report 259, that App().Terminated() stays false, and that the recorder logs the "shown" and "hidden" runs in that order.